When the class store is slow, as a network share is, a child can click a text or the door while a writing window is still reading its files. That can save over a text that was never loaded, or block leaving. Tests need a way to reproduce this slowness, so such early clicks become harmless.

Today every path to the store goes through Pfad::aufloesen. That is the one place every file access passes through, but nothing there lets a test slow those accesses down. Without that, I can't reproduce a click landing while Mail or Schreiben is still loading. The window code has a window flag, aktiviert_, but imgText_Click and the door handler do not check it. So a click during loading can save an empty or half-read text over the stored one. I'm guarding those handlers in the window files. The failure path there also gets a rescue copy, so a refused save traps the child only when that copy fails too.

Rather than add a test-only file layer, I'm adding a single process-wide callback, set through setZugriffsBeobachter. aufloesen calls it with the raw path before resolving anything, and does nothing when it is empty. That keeps production behaviour unchanged and costs one branch per call. Because the callback is a static global, a test must reset it to empty afterwards so it doesn't leak into other tests. A test should install a callback that sleeps or processes events, then click during loading. It should check that nothing is written and that the window still closes.